When a pointer's high byte is zeroed with CLR (or set to 0FFh with SER), the memory-reach analysis does not treat it as reaching all memory. It should, as an LDI of a number already does. Otherwise a store through X is judged harmless, and a reload of a variable can wrongly be considered unchanged.

Today LoadsPointerHighByte accepts only LDI into R27, R29 or R31. A high byte loaded from a number is supposed to make every byte reachable, and CLR and SER load constants too, 0 and 0FFh. They fail the LineType check, so the routine treats the pointer as having no known high byte. In a sequence like CLR R27, LDS R26,u, ADIW R26,32, X can point anywhere from 32 to 287, including at v. Yet ST X,R17 is not counted as a possible write to v. I am widening the existing predicate to include CLR and SER instead of special-casing them elsewhere, because it is the single point that decides "high byte from a number". The register and DestVar checks stay as they are.

The header comment should name LDI, CLR and SER. The test should pin down the CLR case, where the low byte comes from memory and then moves with ADIW, and expect the reload of v to count as modified. The existing case with no address taken has no high-byte load, so it should still come out false.